The audit demo still narrates the old reading behaviour: that a `--since` filter starts with a binary search on time and lets a late-stored record slip through. Reading now tests every record against the time window. The demo should show a bounded window that still finds the entry stored out of order. It should also build against filters whose text fields now hold several values.

The demo's AuditFilters now needs `user` as a list, so `bob.user = "bob"` no longer fits. I wrap it as `{"bob"}`. The reader appears to use only the first value for the library's masks, while the review path filters every record itself. The afternoon step sets `since` to `Today(4 * 60)`, labelled 12:00. Its text explains that the entry that waited comes along because the library seeks by binary search and tests begin time no further. The merged reader now walks each log through a cursor and runs `filter_.Passes` on every record, so that explanation is false.

I replace the step rather than only reword it. A window from `Today(2 * 60)` to `Today(3 * 60)`, labelled 10:00 to 11:00, shows the new guarantee directly. The waited entry is stored after 12:00 yet is found because its own time falls in the window. I still need to check that the demo's waited entry really has a time inside that window. I also need to check whether `until` is inclusive in the new filter. A test should pin down that this window returns the out-of-order entry and nothing from 12:00 on.